Checking whether a cache is still valid reads the watched epoch through an out-of-line function call every time, even though it only returns one counter. This check sits on a hot path, so the read should be inlinable, while still letting only the watched-dict table advance the epoch.

Today the header declares watched_epoch() as a plain function, and dict_states.cpp defines it to return last_watched_tag, a variable in an anonymous namespace that new_tag() increments. Because the counter is private to that file, every cache check pays for a call across translation units just to load one integer. I want the read inline in the header. Making the counter a plain extern global would do that, but then any file could write it. Instead I put the counter as a private static in a small WatchedEpoch class with a public now(), and grant friendship to a WatchedTags class. That class lives in dict_states.cpp, and new_tag() goes through its next(), so the only writer stays in that file.

The static member gets its definition, starting at 0, where watched_epoch() used to be defined. watched_epoch() keeps its name and signature as an inline wrapper, so callers probably need no edits. The non-watcher branch under #else is untouched. A test should pin down that the epoch moves on with each new tag, including when a watched dict changes or goes away, and that a cache check sees the new value at once.